The report printer keeps one last-error string. A background worker's run writes it, and so does the window thread, for example when a preview cannot open because no preview window is registered. Both can happen at the same moment, and LastError() can be read from either side. The string has no protection against this, so a read can meet a half-finished write. Reading and writing the error must be safe across threads. The existing rules must hold: some paths keep only the first reason, and others always overwrite it.

Today m_error is a plain QString that TPgxPrinter touches from several places. BeginDoc clears it. ClosePage and OpenPage write it only when it is still empty, so the first reason a run fails is the one that stays. Failures from AddPageEx, from a printer refusing the document, and from a printer giving no painter all go through this rule. ShowPreview and the fail lambda in Print overwrite it outright. LastError() returns a copy. None of this is guarded. Per the intended design, a worker's run and the window thread's preview can both touch the error at once. QString's implicit sharing does not make concurrent assignment and copying of one object safe, so this is a data race.

I want one small private setter that takes a mutex around every write. A flag chooses between "keep the first reason" and "always replace". The check-then-assign in ClosePage and OpenPage has to sit inside the same lock. If I only locked the assignment, two writers could both see an empty string and the later one would win, which breaks the first-reason rule. So the test on m_error.isEmpty() moves inside the setter, and the call sites drop their own checks. BeginDoc's clear becomes a forced write of an empty string. Print's fail lambda and ShowPreview become forced writes. In ShowPreview I build the message in a local first and pass that local to PgxShowMessage. That way the message shown is the one I built, not a re-read of a member another thread may have changed in between.

The reader needs the same lock. In the header, LastError() takes the lock and returns a copy. Because it is const, the mutex is declared mutable. A std::mutex is enough: no path holds the lock while calling back into the printer, so nothing can re-enter it. I considered making the whole printer thread-aware, but only this string is shared between the two threads by design, so a narrow lock is the honest fix. It should probably still be checked whether other members, such as m_cancelled, see similar cross-thread use.

A test should confirm three things. With onlyFirst set, a second failure reason does not replace the first. BeginDoc resets the error so a new run starts clean. A preview that fails with no factory registered reports the same text through LastError() that it shows to the user. A stress test should call LastError() repeatedly from one thread while another runs preview failures and print runs. Under a thread sanitizer, that test should report no race.